Creating the sound device and its buffers still follows an old out-parameter style. Callers pass an empty pointer, get back an integer result code, and must then check that the code and the pointer agree. Tests spend most of their lines on that bookkeeping, and a code of "ok" with a null pointer, or the reverse, is possible. Device and buffer creation should return the object itself, with no object meaning failure. Locking, unlocking and reading the play cursor should be just as direct. This matters because callers are shorter and cannot misread a half-successful result.

Right now `SoundDevice::Create(device)` fills a `std::unique_ptr` and returns an int. That int is `SoundOk` or, when the driver cannot be opened, `platform::SoundErrNoDevice`. The tests check both outputs in three of the five calls here. The second-device case in `OpensTheDummyOutput` even asserts that `second != nullptr` matches `result == SoundOk`, which shows the two outputs can disagree. Having two sources of truth is the real problem. Neither tests nor game code gain anything from the distinct code: they branch only on whether a device exists.

I'll have `Create()` return the `unique_ptr` directly, with null meaning no device. I'm not adding a result struct or an optional-plus-error pair. The distinction between kinds of error is only asserted in tests, never acted on. The `RefusesBuffersItCannotMake` table is the same: it keeps `SoundErrInvalidParam` apart from `SoundErrBadFormat`. With this change that table only checks for nullptr, so I'm deliberately giving up that detail. Both `CreateSoundBuffer` overloads follow the same pattern, so the test helpers `MakeEffect` and `MakeStream` shrink to a call and a null check.

The same cleanup reaches `StreamBuffer`. `Lock` will hand back two `std::span<uint8_t>` regions instead of four pointer and length outputs. `Unlock` will take no arguments, since the buffer presumably remembers what it locked. `GetCurrentPosition` will return the cursor as a value, which makes the `Cursor` helper unnecessary. One edge case is the wrapping lock. An empty second span must be safe to `memcpy` with size zero, so `Write` can copy both regions unconditionally. A lock that does not wrap must give a second region of size zero. Callers elsewhere in the project that use the old signatures still need a look and an update.

In this file the tests should pin down a few things. With `SDL_AUDIODRIVER=dummy`, `Create()` returns non-null, and an effect plays through it. Creating and dropping a second device must leave the first effect playing. I'll simply create one and reset it, whether or not the driver grants it. With `no-such-driver` the result is nullptr. A later attempt with `dummy` must then succeed, which shows the failure leaves nothing behind. Disk output must still carry the played effect in the game's own format.